The settings loader is one long function that reads [hosts], [rede] and [arquivo] in a single body. It is hard to follow and hard to test one section at a time. The allowed range for limite-janela, tentativas and paralelo lives only in a local table of lambdas inside it, while the command line sets the same three counts. The two can drift apart.

I want the loader broken into readable pieces, and each count's range defined once so both sources apply the same limits. A user should see no change: the same files are accepted, with the same warnings and the same fallback to defaults.

Today `loadSettings` does everything in one body. It checks that the file exists, reads it as a regular file and parses it with GKeyFile. It then walks the [hosts] keys through a `Key` table, checking UTF-8 and `isValidHost` and resolving a relative cacert. Next it walks the three [rede] numbers through a `Number` table whose entries carry `low`, `high` and a `std::function` setter. Last it accepts only "sim" or "nao" for [arquivo] usar. Any failure goes through the `ignore` lambda, which fills `warning` with "consulta-solmara: ignorando <path>: <why>" and returns the defaults.

The structural problem is that the bounds for the counts are private to this loop. They are 1 to `kMaxWindowLimitMb`, `kMaxAttempts` and `kMaxParallel`. The command line sets the same fields, so it probably repeats these checks, and I still need to look at how it does so. I am putting a `PolicyCount` enum, `maxOf` and `setCount` next to `RunPolicy` in the policy header. The key file will then call `setCount(s.policy, n.count, v)` in place of comparing against `low` and `high` and calling a lambda. `setCount` leaves the policy untouched when the value is out of range, which matches the old rule of setting only after the check passed. With the lambdas gone, the `<functional>` include can go too. The `Number` table shrinks to a name and a `PolicyCount`, and I iterate it by value.

For the split, the section readers should not know about the warning format. They take the raw `GKeyFile*` and the `Settings` being filled, and return `std::optional<std::string>` holding only the reason. `loadSettings` keeps the `ignore` lambda and calls `readHosts(kf.get(), path, s)` and then `readPolicy(kf.get(), s)`. That keeps the prefix and the `oneLine` treatment in one place. `readHosts` needs `path` for the relative cacert. `readPolicy` does not. Both go in an anonymous namespace with a `KeyFile` alias for the owning pointer. An alternative is to pass `ignore` into the readers. I prefer returning the reason: it keeps them plain functions, and they can later be tested without building a full warning.

Order and partial writes need care. A reader may already have written into `s` before it fails on a later key. That is harmless, because `ignore` returns `defaults`, not `s`, just as before. The order of checks stays hosts, then rede in the table's order, then arquivo, so the first reported problem is the same one as today. In the numeric check, `notNumber || !setCount(...)` short-circuits, so the garbage value from a failed `g_key_file_get_int64` is never written, and the GError is still freed in both cases. In `maxOf` the window limit gets an explicit cast to `std::int64_t`. The old code compared against `gint64` bounds, so nothing widens differently.

Each message text must stay exactly as it was. The texts are "valor inválido em [hosts] ... (não está em UTF-8)", "host inválido em [hosts] ...: \"...\"", "valor inválido em [rede] <name>" and "valor inválido em [arquivo] usar". Only the return path changes. After this, the command-line parsing should probably switch to `setCount` as well. Otherwise the shared range exists but only one source uses it.

Tests should pin the boundaries of each count: 0 and the maximum plus one rejected, 1 and the maximum accepted, and a non-number rejected, each giving the [rede] warning and default settings. They should also cover a bad host, a non-UTF-8 value and an usar value other than sim or nao. A file with a valid [hosts] but a bad [rede] must still come back with default hosts. A missing file must return defaults with an empty warning.